Tests that need scratch space on disk each create and clean up temporary folders in their own way. The image tests keep a private helper, one archive test hardcodes /tmp and removes things by hand, and the file tests shell out to rm -rf. The tests should share one reliable way to get a folder that is always removed afterwards.

Today the image test header defines its own TempFolder in the imagetest namespace. It builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp, joins names with operator/, and calls remove_all in the destructor. The archive-hostile test instead fills a "/tmp/zph-archive-XXXXXX" buffer, then removes the file and rmdirs the folder at the end. If an assertion fails before that point, the cleanup never runs and the folder is left behind. The file fixture builds a shell rm -rf command string in TearDown. I want one shared header under tests/support that holds the RAII folder, so every test gets the temp-directory path and cleanup on scope exit.

Moving the existing image helper is better than keeping three variants. It has to leave the imagetest namespace, so the two image test files need to drop their using-declarations. The file fixture still needs the folder path itself for its "a folder" case, so the shared class has to offer a Path() accessor. It also needs an operator/ that converts to std::string or a path. The tests should still create, read and check their files as they do now.